The palette builders and the app's palette commands draw their integers from one process-wide rand state. Tests therefore have to reseed a global before every check and read global state afterwards, and two app objects silently share and disturb each other's draws. I want every integer draw to come from a generator its owner controls. A builder should use the generator its caller hands it. An app should draw only from its own random source, with the same sequence of draws as today. The palette tests must follow, along with the header's new location under engine.

Today FirstColour, the Sprinkle, PerturbAndBlend, AnchorBlend and LocalBlends tests, and the RandomDensityPalette checks all call the global srand and rand. They assert through a free RandState() function. The builders have no generator parameter and read hidden global state. CTilvexApp::RandomResetPalette draws a double from random.Next() and feeds it into the global srand. RandomDensityPalette calls the bare rand() for its segment counts and its ten anchor triples. Because of this, the RandomResetPalette test has to call srand(1) before constructing each of a and b. That suggests construction itself touches the global stream, though I would still want to check.

The root problem is that integer randomness is process-wide and not owned by anything. That makes tests order-dependent and two CTilvexApp instances interfere with each other. A smaller fix would be to save and restore the global state around each command. That keeps the coupling and still forces every test to reason about a global, so I rule it out. Instead I give each builder an explicit StdRand& first argument, and give the app its integer stream on its own random object. The app then uses random.srand, random.rand and random.RandState, and hands random.ints to the builders. Taking the generator as the first parameter keeps the calls uniform and makes the dependency visible at every call site.

The draw order must not change. Every builder still takes its three colour draws first, and the reset still reseeds from the trunc/fmod of the double modulo 20000, keeping the sign. RandomDensityPalette still makes 30 draws when densityCyclesDefault is set and 32 without it. In the tests, a fresh StdRand seeded with the same value and advanced the same number of times must reach the same State() as app.random.RandState(). That check pins the draw count exactly. For PerturbAndBlend with 15 or 0 entries, the state must still equal the seed of 5, so no draws happen below the threshold.

The RandomResetPalette test becomes more meaningful. I drop the global reseeds and advance only b's integer stream with five b.random.rand() calls. The assertion that both apps produce identical palettes across twelve rounds then really shows that the reseed from the double source hides any earlier integer state. The old version showed this less clearly, because the advancing rand() calls went to the shared global.

Other places need to change at the same time. The header include moves to engine/TilvexApp.h. The palette command implementation passes random.ints everywhere. The PCX writer now takes a StdRand and should draw its header colours from the app's stream, so the export test can replay them from a local StdRand. The HexMap randomize tests lose their srand(1). They compare random.RandState() against a default-constructed StdRand after one rand(), which assumes a fresh StdRand starts at the same state as srand(1). I need to confirm that default in StdRand before relying on it.

The tests should pin three things. First, each builder consumes exactly the draws it did before, from the generator it is given. Second, no palette command touches any global state. Third, the density palette's anchor and step tables come out unchanged for a given seed. The existing expectations already cover the stride positions, the anchor rules and the untouched flags. I only need to change where the draws come from, not what the tests check.